When the operator asks to stop ("Pause marking") while the job is counting down the rest between blocks, the question should come up right away: after the second being counted, not once the whole rest is over. If the operator answers No, the job should carry on resting where it left off. The view keeps counting the remaining seconds down to the end, and the job then finishes normally. Today the countdown tests cover only the operator jumping the wait, so none of this behaviour is pinned down.

The parameterised countdown test sets up a class pause, the number of continuous passes, reset-after-N and a rest time. It then lets the view's onCountdown hook raise a status bit at a chosen call. The bit is hard-wired to MSW_END_PAUSE, which ends the wait at once, as "JumpWaiting" shows: the log is "start 5", "update 4", "end". A stop request during the rest is a different path. The job has to notice MSW_STOP_REQUEST between seconds, ask the operator, and on No go back to the rest countdown instead of abandoning it. The other changes point the same way: the stop is asked at once in the wait between passes, No rests on, and the clock now lets one-second countdown waits go individually.

Rather than writing a separate test, I give CountdownCase a bit to raise, defaulting to MSW_END_PAUSE so the existing cases keep their meaning. I add one case that raises MSW_STOP_REQUEST at "update 2" in a three-second rest, with two continuous passes and reset after 2. The expected log is the full countdown: "start 3", "update 2", "update 1", "update 0", "end". This shows that answering No neither cuts the rest short nor restarts it. I am relying on the bench prompt answering No when nothing is queued. That still needs a look.

Every case should also assert how many questions were asked: exactly one for the stop case and none otherwise. This catches a stop that goes unasked and an end-pause that wrongly prompts. The existing checks still apply to the new case: one finished job, two WM_MARK_OBJECT_DONE per continuous pass, and the update count matching the log. Together they confirm the job completes normally after No.